The stock-grid fuzz target analyses every grid in the parsed library on each input. A full library is up to 280 grids, so one input takes most of a second under the sanitizers and throughput suffers. Each input should stay cheap while the harness still covers grids spread across the library.

Right now the harness parses a library, aborts if GridCount exceeds qm::MaxStockGrids, and then calls qm::ChooseStockGrid for every k from 1 to GridCount, catching qm::Failure. The window only analyses one grid per click, so walking the entire library is far more work per input than any real use. With a full library under the sanitizers, that is what makes each input slow. Testing only the first grid would be cheapest, but it would never reach grids late in the library, and those may differ in layout.

I'll stride through the library instead: the step is GridCount plus 15, divided by 16 in integer arithmetic. That gives at most 16 grids, starting at 1 and spread evenly to the end. When GridCount is zero or negative the step can come out zero or below, so the increment falls back to 1. That keeps the loop from spinning on one index, and with the k <= GridCount bound it still exits at once. Small libraries of up to 16 grids are still analysed completely, because the step there is 1. A short comment will explain the cap.